When a share ends gracefully over the built-in relay, connections still transferring should get a bounded time to finish before the tunnel shuts down. Today this only works through a share-side wrapper around the tunnel client that special-cases one client type. The tunnel thread itself should offer this bounded wait, so any tunnel client can take part.

Right now the share code wraps the client in DrainingClient. Its shutdown() downcasts to BoreClient and polls runningTaskCount() on the loop every 50 ms until the count is zero or the deadline passes, and only then calls the inner shutdown. So draining depends on a concrete client type and on a flag set through a shared atomic. I want the thread header to offer a drain(limit) override next to join and isAlive. The client interface gets a virtual runningTaskCount() that defaults to 0 and is read only on the client's loop, and BoreClient overrides it. That way drain returns at once for clients that keep no task list, and no dynamic_cast is needed. The header also needs <cstddef> for std::size_t.

drain sets killed_ and returns early if there is no client or the thread is not alive. Otherwise it co_spawns the same polling wait onto loop_ and blocks on a future for limit plus 500 ms. That margin keeps the caller bounded if the loop stops mid-wait and the completion handler never runs. The coroutine holds a raw client pointer, so the thread object must outlive it. The share code then drops the wrapper and calls drain. Tests should check that drain returns once the count reaches zero, gives up near the limit, and returns at once for a dead thread.